The viewer's tray-menu test and the editor's help test each find and close the HTML Help viewer window on their own. The editor test only posts WM_CLOSE and moves on, so the help process can still hold the help file, and with it the test folder, after the test ends. Both tests should wait for the viewer to open and to fully exit in one shared way.

In the viewer test, the code polls FindWindowW for the "HH Parent" class for up to 10000ms. If a window turns up, it gets the owning process ID, opens the process with SYNCHRONIZE, posts WM_CLOSE, and waits up to 10000 ms for the process to end, because that process keeps the help file open. The editor's EditorDocument test only polls and posts WM_CLOSE. It never waits, so the later cleanup of the folder can race the help process. The two copies have already drifted apart, and that drift is the bug.

I'll move both steps into the shared helpers file, next to FindProcessWindow. WaitForHelpWindow takes a timeout defaulting to 10000ms and returns nullptr on timeout. CloseHelpWindow returns a bool, so each test can EXPECT_TRUE on it. Returning a result is better than asserting inside the helper, which would hide where a failure comes from. It returns false when the process can't be opened, which is stricter than the old viewer code. That code skipped the wait silently, and a missing handle is now reported. Both tests then replace their inline logic with EXPECT_NE on the window plus the guarded close. The header comment should state why the wait matters.